Choosing "View IM Archive" on a contact shows only a "not available yet" notice about the message archive. The archive window now exists, so this action should open it directly on that contact's chats, with no message. Users can then read a contact's past conversations from the contact list.

Right now `ContactOperations::viewIMArchive` checks `contactOf(object)`. If it finds a contact, it calls `notAvailableYet` with the "The message archive" string. That was a stub from before the archive window was built. The archive window controller now exists as a shared instance, so I'll include its header and use the contact that `contactOf` returns. I'll show the window with `this` as the owner, then ask it to show the chats for that contact. I call `showWindow` first so the window is there before the chats are filtered to that contact. If the object isn't a contact, the action still does nothing, as it did before.

The existing test lists `viewIMArchive:` among the windows that are "not built yet". That entry has to go. A new check should perform the action on a contact and pin down three things: no sheet appears, the shared controller now exists, and its window is visible. The test should then close the archive so the next tests start clean.